The limits that say how coarsely hosts report and how far their songs may stray, such as pace bounds, tick rounding, tolerances and tempo range, are scattered across many transport files. They should live in one place, so the parsers agree and one change tunes all of them.

This header defines HostMove and the HostPaceBounds struct. That struct holds the paces, as shares of the reported tempo, between which a song may still count as moving on: slowest 0.25 and fastest 4.0, with a hold(pace, tempo) check. HostSpeed reads those bounds. Meanwhile similar host limits sit in many other places: tick counts and reporting tolerances in SongContinuation, float-off-tick slack in Lv2BarCount, the steer share in BeatFromBars, stamp shares in QtractorReading, and the tempo range in isTempo. Each is documented where it happens to be used, so related numbers can drift apart.

I am gathering them into a new transport/HostResolution.h. This header drops its own definition of HostPaceBounds and includes the new one instead. HostSpeed still names HostPaceBounds::slowest and fastest, so the struct probably keeps its name and values there, and includers of HostMove.h still see it. The other callers switch to the shared names. No behaviour should change, so tests should pin the same 0.25 and 4.0 pace bounds and unchanged move classifications. I still need to check that nothing depends on the old SongContinuation spellings.